When a symbol master is loaded, records inside that same master that share a token and exchange collapse into one, with the later record overwriting the earlier. Instruments silently go missing. Each master's own records should all be kept. A repeated load of a master should still replace the instruments already held rather than duplicate them.

Today `addSymbols` builds `held`, a hash from token plus exchange to the indices of records already in `symbols`. It then walks the incoming list and replaces any held record it matches. When a record matches nothing, it is appended, and if its token is not empty its new index is also pushed into `held`. That last step is the cause. A later record in the same list can then match one appended moments before. Where segments don't separate them, it overwrites it and counts as replaced. So a master is deduplicated against itself, which was never the intent. The intent is only to replace what an earlier load left behind.

The fix is to stop registering appended records in `held`, so lookups only ever reach indices below `old`. I'll move `old` above the hash-building. When the repository is empty there is nothing to compare against, so I'll take the list directly, index it from position 0 and emit `symbolsLoaded`. I still need to confirm that `indexFrom(0)` performs the same indexing the normal path does after appending.

A test should cover three cases. Two records with the same token and exchange in one master must both survive. Loading that master a second time must replace the held records and leave the count unchanged. A first load must report the full list size.